When a quote is rewritten, its new text is saved in UTF-8, but the history records are copied over byte for byte. If the old file keeps its history in the system's code page, the file ends up mixing two encodings. The history should survive the rewrite as readable text in the file's single encoding.

Today writeQuote() writes the new quote text as UTF-8. It then calls copyFileTail() to copy everything after the old leading quote text, as quoteTextSize measures it, or the whole old content when there is no quote text. That tail goes into the new file unchanged. This is fine when the old file was already UTF-8. An older file whose history sits in the local code page, though, comes out as a UTF-8 head followed by code-page bytes, and a reader probably garbles it. A raw tail copy cannot tell the two cases apart.

I plan to swap that call for a copyHistory() in a separate quote_history unit, which handles a code-page history instead of copying bytes blindly. I also need to reword the header comment so it no longer promises an as-is copy, and point readers to copyHistory(). I keep the same signature and error-return style so that writeQuote()'s failure handling and the safe replacement stay as they are.

Tests should check three things. A UTF-8 history comes through byte-identical. A code-page history ends up as correct UTF-8. An old file with no leading quote still keeps all of its content as history.